The case table in the GlueTest scroll-code test is hand-packed several entries per line with ragged column alignment. Across the project, aggregate tables are instead written one entry per line. This test should follow that same house style, so that cases are easy to scan and diffs stay small when cases are added.

In ScrollRequestsFromScrollCodes, the cases array packs two or three {code, request} pairs onto each line and pads them with spaces into columns. The thumb-position entries break that alignment because they are longer than the rest. The final entry, {SB_LINEUP | (9u << 16), -2}, already sits alone on its own line. The same reflow is happening across the tree: the key-code table in the Qt platform test moves to one element per line, and includes are sorted. Putting each case on its own line matches that convention. It also stops a future formatter run from reshuffling the columns.

This is purely a layout change. The eleven cases, their order and their expected values all stay the same, and so does the loop over cases, so the test checks exactly what it checked before. No new test is needed. Building and running the existing test is enough to confirm that nothing moved.